Several skin frame sources each carry their own copy of a double-to-int rounding helper. One copy, RoundEven in the glow fade code, is not clamped into int range. The copies can drift apart. The frame code should use one shared, clamped, halves-to-even rounding, so that no skin or window size can make the conversion undefined.

In this file RoundToInt sits in the anonymous namespace. It returns int's minimum for anything not greater than or equal to that bound, which covers NaN. It returns int's maximum above the upper bound, and otherwise casts std::nearbyint, which rounds to nearest with ties to even. A second frame source has the same body without the comment. The glow fade code has RoundEven, which is a bare cast of nearbyint with no clamp. Three copies invite drift, and the unclamped one is undefined behaviour if a glow value ever goes out of range. I am moving the clamped version into one shared header, skin/frame/RoundToInt.h.

Here I delete the local helper and its now-unused limits include. Then I include the header and keep std::cmath and std::algorithm, since ClampAlpha still uses std::clamp. The fade code switches from RoundEven to RoundToInt. Its in-range results should not change. The remaining call sites in this file still need a look to confirm the shared signature matches. A test should pin down that exact halves go to even (0.5, 1.5, 2.5), that NaN gives int's minimum, and that values beyond either bound saturate to that bound.